When building the DVD menu pictures fails, the error box only says that the menu images could not be built. It gives no hint of which picture failed or why. Users cannot tell whether a source image is missing, a file cannot be read, or the temp folder is out of space. The message should name the failing picture and give the reason, so the problem can be fixed without guesswork.

Today the menu image thread stores only a bool from BuildMenuImages. MenuImageThreadDone then shows the fixed IDS_main_MSG_BuildMenuImageError text, so whatever BuildMenuImages knew about the failure is lost. I want the worker to hold a Failure string and pass its address into BuildMenuImages, which then has to fill it. That means changing BuildMenuImages' signature and recording something like "Cannot open file "...". <strerror>". The worker owns the string, and I only read it after the thread is done, so no locking is needed. The other failure paths in the pipeline also use WithCause for this kind of text, so I'll reuse it rather than build the message by hand.

There are a few edge cases. Worker may be null, in which case the cause stays empty. If the thread died with an exception and left no failure text, I fall back to FatalException. I also append FreeSpaceNote(Cause, Options.TempDir), so a write failure can point at low disk space in the temp folder. The existing test for a failed menu picture should expect the message for a missing "0.jpg" in the temp folder with ENOENT's strerror text. It should also keep checking that only one box appears and that no XML step is posted.